When saving, most of the error messages the user can see are fixed English strings in the writer code. Examples are "Can't change file", "Can't set file date", "Stopped at user request", the 'Save As' over-the-source refusal, and the "Is your disk full?" line added to system errors. Other messages already come from the loaded language texts. A translated interface therefore still shows English whenever a save fails or is stopped. Every message the writer raises should come from the language texts, so translators can cover the whole save path, including the disk-full hint.

Today the writer mixes two sources of message text. A few messages already come from the context. The access-denied check in `Run` reads `m_context.Texts.MessageStrings[8]`, and `OpenAndMapFile` receives the texts. Everything else is a literal or a file-level constant. `DiskFullLine` holds "\nIs your disk full?". `ResolvedPath` and `SetFileTimes` raise "Can't change file" and "Can't set file date". `WriteFrames` throws "Stopped at user request". `Run` throws "Can't open source file", the 'Save As' refusal, "Can't create destination file", `FileChangedText` and `WavTooLargeText`. None of these can be translated, so a localized user sees English at exactly the moments that matter most.

The fix is to give each of these messages a named entry in the message texts and read it from `m_context.Texts` at the throw site. Inside `Writer` this is direct, because the context is a member. The two helpers in the anonymous namespace have no context, so I pass the texts in as a parameter. The alternative is reaching for some global texts object. That would hide the dependency and break the pattern `OpenAndMapFile` already follows, where the caller hands the texts down. `OutputSink` probably raises its own write failures, so its constructors, both the file-handle one and the memory one, take the texts as well, and `ProduceFile` and the in-memory branch pass them along.

The numeric index `MessageStrings[8]` is fragile in the same way: nothing at the call site says what message 8 is. While I am in here I use a named index, `MessageStringAccessDenied`, as the other call sites will for the open-failed, no-header, too-big and FAQ messages. That keeps the indices defined in one place.

The disk-full hint needs a little care. The old constant carried its own leading newline. I keep the "\n" in code and let the translated entry be just the sentence, so translators never have to preserve a control character. The catch still only wraps `SystemError`. Plain `Error`s such as the file-changed or too-large refusals pass through without the hint, as before. The stop message is the same text the scanner and the volume analysis throw. All three should read one shared entry so a translation covers them together.

Outside this file, the message-texts structure needs the new fields. It probably also needs English defaults that match the old literals, so an untranslated build reads exactly as it does now, and the language loader has to fill them. The former globals `FileChangedText`, `WavTooLargeText` and the not-a-regular-file text move into the texts too. Their other users, the volume analysis and the file-mapping code, switch over at the same time. `SeekFile`, `ReadExact` and `TruncateFile` gain a texts parameter in the same pass, and every caller of those and of the `OutputSink` constructors still needs a look.

A test should pin down three things with default texts. The save failures produce the same English wording as before. The disk-full line is appended exactly once after a newline to a `SystemError`. A stop requested during `WriteFrames` yields the stop message and leaves no output under the destination name. With substituted texts, the same failures should show the substituted wording. That includes the WAV-too-large refusal raised before any file is created, and the 'Save As' onto the source case.